Drawing a very large series with markers or bars and reduction on is far slower than it should be. The cause is rows that stay within a pixel or two of each other: each column then holds and checks a huge number of marks that later marks in the same column paint over exactly. The plot should come out pixel for pixel the same as it does now. The time spent, and the memory held per column, should grow with what actually shows rather than with the number of rows. This matters most for dense series.

Today `PlotStream::Hold` appends every mark to `held_` for the current column. It flushes when the column changes or when `held_` reaches `HeldLimit`. `FlushColumn` then walks the held marks and clears `keep_` for those a later bar covers, and with markers it dedups per row through `markerSeen_`, stamped with `serial_`. A piece whose two ends sit on the same row (`from == to`) only gets the coverage test and then breaks out. So when thousands of rows land on one pixel, every one of those identical pieces survives unless a bar happens to cover it. The column also fills up toward `HeldLimit` over and over.

I want to cut this at two points. The first is in `Hold`. Before pushing, I look back at most four marks. If one matches the new mark in `What`, `A` and `B`, I erase it. The later copy paints the same pixels after it, so the picture is unchanged, and erasing near the end of the vector is cheap. A full search would cost more than it saves, and four is enough to catch a row that alternates between a pixel or two. The second is in `FlushColumn`. For zero-length pieces I add a `dotSeen_` array per row, stamped the same way as `markerSeen_`. When a later such piece on that row has already been seen, the earlier one is dropped. This relies on the walk going from later marks to earlier ones, as the "tallest later bar" logic suggests. I should confirm that, and also that pieces held in one column share their X, since only the row is compared.

The constructor computes the row count once. It fills `dotSeen_` when `Reduce` is set and the stream is not a plain polyline, which is the only case where this flush path deals with such pieces. When `serial_` wraps, `dotSeen_` has to be cleared along with `markerSeen_`. I keep the bounds check on `row`, because a piece on a row outside the plot must leave the array alone.

A test should draw dense series, with many rows per pixel and rows that wobble between neighbouring pixels, with markers and with bars. It should check the canvas is identical with and without the reduction. It should also cover a column that reaches `HeldLimit`, and the `serial_` wraparound.